Many dialogs repeat the same handling whenever reading or storing user input fails: they catch the private exception, show its text unless it is an abort, and stop. The display dialog is one of them. The copies should go, so every form reports a failed read the same way and stays open until the input is valid.

Today CDisplayDialog::accept wraps ReadDisplayForm in a try block. It catches CPrivateException and shows e.Text() through Prompts().Error unless IsAbort() is set. Then it returns without closing. On success it calls QDialog::accept. The focus callback passed to ReadDisplayForm moves focus to the offending QLineEdit. The pulse, advanced, conversion, bar, input page and compare windows carry the same catch block, and the compare dialog even keeps its own Guarded template for it. A shared helper, RunShowingErrors, returns whether the callable finished without a CPrivateException. It can replace every copy, and the bool is what the accept handlers need to decide whether to close.

In this dialog I keep the focus lambda as it is. I only move the read into the helper and call QDialog::accept only when it returns true. Behaviour should not change: the error text is shown unless the exception is an abort, and the dialog stays open in both cases. The include of CPrivateException.h and IPromptService.h here gives way to RunShowingErrors.h. A test should pin three cases: invalid input shows one error and leaves the dialog open, an abort shows nothing and also leaves it open, and valid input closes the dialog.